The keyed read for MariaDB tables also treats tables whose primary key includes an INVISIBLE column as keyed. Such a column is not among the columns a SELECT of all columns returns, so the steps cannot order or resume by it. Those tables should be read as they were, through the staged read, like other tables that do not qualify.

Today ReadKeyColumns checks each primary-key column from the field listing. It turns down texts that are not varchar or char, then counts the column as typed. Nothing looks at whether the column is visible. MariaDB hides INVISIBLE columns from a SELECT of all columns, so a key over one gives the steps nothing in the result to order by or to write back as a literal. The clean fix is one more check beside the type check. I read the Extra field through ShowField, upper-case it, and return false if it contains INVISIBLE. Matching a substring, not an exact value, should cover an Extra that carries other words as well, such as a default or auto-increment note. Upper-casing guards against the case the server reports.

The header comment that lists the conditions must now say "whole visible columns". In WhichTablesAreReadAlongTheirKey the test should pin a table like "id int INVISIBLE DEFAULT 0 PRIMARY KEY, v int" as not keyed. The DEFAULT is there because MariaDB probably rejects an INVISIBLE NOT NULL column without a default. The existing positive cases should still pass, which shows visible keys are unaffected.